Parsing a page copies every link the scanner finds into its own string before the links go into the list. Big pages with many links pay for all those allocations. The scan should hand links back without copying them out of the page text, and existing callers must keep working.

Today ScanLinks takes the page text by value, blanks its line breaks, indexes it, and runs the tag, attribute and plain-text passes. Each pass emplaces a fresh std::string into a std::vector. ParsePage moves the prepared text into ScanLinks and then copies every found string into the LinkList through AddLinkUnique. Every link is therefore allocated twice, once in the vector and once in the list. The text itself is thrown away right after the scan.

I'm adding ScanLinksInto, which takes the text by reference and fills a FoundLinks holding views into that text. The caller must keep the text alive and must not change it. So ParsePreparedPage keeps `prepared` as a local, and the found views depend on it. ScanLinks stays as a thin wrapper that copies out at the end. That keeps the vector API for other callers.

The indexed scanners and ScanValues change to take FoundLinks. I reserve space up front, bounded by the index's attribute and plain counts.

One worry is that the line-break blanking now changes the caller's string. The header should say so.

Tests should check that ScanLinks and ScanLinksInto give the same links in the same order. They should also check that appending still dedupes through AddLinkUnique.